Nodes now send a header-only grant message once a link comes up, but the test helper that reads the next message from a node does not expect it. Tests then see the grant where they expect real data. The helper should pass over grants transparently, and tests that care about the grant should still be able to get it.

Right now ReadMessage reads one ResponseBatchHeader's worth of raw bytes and decodes it. It returns at once for skip or resend messages. Otherwise it reads header.size bytes of body. A grant carries the kLinkGrant flag and has no body. If the current code gets one, it probably does not match skip() or resend(), so it tries to read a body, or it hands the grant to a test that expects a data response. Either way the tests get out of step with the stream.

I'll wrap the read in a loop. When the decoded header has kLinkGrant set, the helper copies the message into an optional grant out-parameter and reads again. The parameter defaults to nullptr, so existing callers don't change. I'm not adding a separate helper that every caller would have to remember to call, because grants can arrive at any point after the link is up. Each grant read still uses the same timeout_ms, so a stream of grants can't hang the loop past the timeout on any single read. If several grants arrive, the last one is the one kept. The body read keeps its old call without a timeout argument. Tests should check that a grant sent before a data message is skipped, that the data still decodes correctly, and that the grant is captured when a grant pointer is passed.